A call-history file that is not a readable database currently comes back as success with an empty call list, so it looks the same as a phone with no calls. It should be reported as a failure. An older database without ZCALLRECORD should still count as having no calls.

Right now `Run` discards the result of the calls query, and the comment promises 0 even when that query fails. A missing ZCALLRECORD table fails with SQLite's plain SQL error, SQLITE_ERROR. I can't treat every query failure as fatal, because that would break the older call_history.db. So I count only codes other than SQLITE_OK and SQLITE_ERROR as a failure, and report it as 1006. One catch is that some other SQL error would also pass as "no calls". I'll accept that.

Even after this failure I still read the address book, so names are attached to whatever was read. Its code must not overwrite an earlier failure, so the first failure wins. `Close` on an address book that never opened still needs a look. Tests should check three cases. A non-database file gives 1006 and empty calls. A database without the table gives 0. A non-database file with a missing address book still gives 1006. I also need to rewrite the header comment to describe this order.